A rewrite job keeps the old file's bytes in a string and owns its folder descriptor alone. Reading a large file this way clears memory before filling it and holds more than the file needs. The peak memory of a rewrite should stay near twice the file, including when smaller files are processed after a large one. The tests must follow the job's new shape.

Today a TRewriteJob holds `dirFd` as its own TFd and `oldBytes` as a std::string filled by `ReadAll(std::string&)`. The job's header is moving to a shared, read-only folder descriptor and to a byte holder built on TByteBuffer. That buffer grows without being cleared, so only the bytes actually read are touched. Its `size` is the value the new `ReadAll(TByteBuffer&)` returns. The committer and the undo thread already use `oldBytes.size` and `View()`, and they reach the folder through `folder->Get()`. So the test that builds a job by hand must do the same: wrap `OpenFolderOf` in a `make_shared<const TFd>` and store the returned length.

The memory test should pin down more than the one big file. The files read after the big one are meant to go into the memory it leaves behind, not into fresh allocations on top of it. So I add 20 small three-byte files next to `big.txt`. The first field the child reports, which is probably the count of files handled, then becomes 21 instead of 1. The peak check stays as it is: a little over twice the big file. If the small files raised the peak, the reuse would not be working.